Filling the components lists, or the messages list, with a large number of peaks or lines is slow. Each cell of each row goes into the grid on its own, and each message line goes into the list on its own, so the view does its work over again every time. Bulk filling should be quick, and the new rows must still show correct numbers and texts, scroll into view, and answer clicks as before.

Today ComponentsTab::fillList calls appendRow once per peak and then sets four cells one at a time with setCellInt, setCellText and setCellFormatted. Each of those writes probably makes the model tell the view about a change, so the view reacts once per cell. I want CGridCtrl to take a whole batch of row texts in one call. The grid first grows by the number of rows. It gives each new row a fresh GridRowData record, because insertRowAt already shows that every row owns one. It then sets the items while model signals are held back with a QSignalBlocker, and sends a single dataChanged covering the new block. Growing the row count happens outside the blocker, so the view still learns that the rows were inserted. Texts beyond columnCount are dropped, and an empty batch returns without doing anything. When the grid has no columns, no dataChanged is sent. The caller now formats the numbers itself, counting on from rowCount.

The messages list gets the same treatment: build all lines first, then call addItems once, and set uniform item sizes. The tests should check several things. The existing record of row 29 stays untouched. New rows get default records. Short rows leave their remaining cells empty. Extra texts are dropped. An empty batch changes nothing. Finally, the last new row scrolls into view and a click on it reports a selection change.